After a retrofit modification model runs, callers can read its duty but cannot tell how the model was searched. For example, they cannot tell whether it was solved to optimality or only partly searched. That context should be available to callers next to the modification duty, so the result can be read correctly.

Today RunModificationModel goes through the model's wrapper to get the history entry, the solve value (divided by m_loadScale into the modification duty) and the heater values. The wrapper forwards SolveValue and HistoryEntry to m_generator, but it does not forward anything describing how the search went. The generator side gains a stored note that is empty when the model was solved to optimality. I want to carry that note through the same path as the duty: a virtual on the interface, an override in the wrapper that forwards to m_generator, and a member on HenRetrofit exposed next to GetModificationDuty.

I give the interface method a default that returns an empty string rather than making it pure. That way any other implementers keep compiling and simply report nothing. I store the note right after SetModificationDuty, so it always matches the run that set the duty. Reset must clear it, just as it zeroes m_modificationDuty. The getter returns c_str() of the member, so that pointer is only valid until the next run or Reset. A test should check three things: the note is empty after Reset, it is empty for an optimal solve, and it shows the generator's note after a limited search.